This test file mixes a pure health-rule test for Character (damage, death threshold, heal cap) with fixture-based tests of characters in a physics world. The health rules should be tested alongside the other plain Character unit tests, leaving this file to world-interaction tests such as the corn pickup.

At the top of the anonymous namespace sits a small Mortal subclass of Character. It is built with Character(100, 100) and overrides kill() to count deaths. The test Character.DiesOnlyBelowZeroHealth uses it to check three things. Damage of 100 does not kill. One more point of damage does kill. Healing by 500 clamps health back to 100. None of this needs the CharacterTest fixture, buildAround or any physics node. It is the odd one out in a file whose other tests stand up a world.

I will delete Mortal and that test here, and keep buildAround, the fixture and Corn­VanishesAtThePlayersTouchOnly unchanged. Before deleting, I need to confirm that nothing else in this file refers to Mortal. I also need to make sure the same three assertions exist wherever plain Character tests are kept, probably a dedicated unit-test file. Otherwise the boundary at exactly zero health and the heal clamp lose coverage. Moving the test, rather than leaving a duplicate, avoids two copies drifting apart.